A result tab's heading card can only hold rows of pills, counters, gaps, separators and a search field. Some tabs need a row that they lay out themselves, such as a plain line of text under the title. That row should sit in the card with the same spacing as the other rows.

Today a HeadingRow is just a gap_above, a wraps flag and a vector of RowItem. draw_heading_row sizes those items and flows them left to right, so it has no way to hold free-form content. I could add another alternative to the RowItem variant. But a custom item would need its own width for the flow layout, and what I want is a whole row that takes the card's inner width. So I'm giving HeadingRow an optional std::function<void(float width)> draw. When it is set, draw_heading_row wraps the call in BeginGroup/EndGroup, passes the width and returns early, skipping size_items and the flow. gap_above should probably still apply, since that spacing looks like it is handled outside draw_heading_row.

Adding a member at the end does not break positional brace initialisers like HeadingRow{10, true, {}}, since draw is just left empty. I'm switching those call sites in the images, redirects and broken-links tabs, and in the test fixture, to default construction with named field assignments. Broken links keeps wraps = false. A test should check that a row with draw set calls it with the width and ignores items. It should also check that rows without it still flow as before.